The layout mappings from frequency to x position, and from y position to amount, currently keep the whole calculation in double precision. The intermediate ratio should instead be rounded to single precision, so that the pixel and amount values come out exactly as the float-based calculation gives them. Probably this matters because other parts of the interface compute positions that way and must agree to the bit.

Today `layout::xForFrequency` computes the ratio log2(f / 20) / log2(1000), and `layout::amountForY` computes (y - 72) / 346, in double the whole way through. The results therefore drift in the last digits from a calculation that rounds that ratio to a float first. By my hand working, 1234 Hz lands on 401.153412 in double but on 401.153442 with a float ratio. Likewise 100 Hz gives 171.24968 rather than 171.249695. For amounts, y 100 gives 1.8381502890173411 instead of 1.838150292634964. I will round the ratio to float at that one step and leave the rest of each mapping as it is. Turning the whole function into float is not my plan.

The test should pin exact values, not tolerances. For x I use EXPECT_EQ against the float results for 1234 Hz and 100 Hz. For amount I use EXPECT_DOUBLE_EQ for y 100 and y 300. The existing end-point and clamping test and the round-trip test still need to pass after the rounding is in place, so I will run them too.